A stored query always comes back with every field of its result. Callers who only need a few columns must read all of them and then pick the values out by position. I want to be able to name the fields I need when I create or open a stored query, and get back only those fields, in the order I name them. The stored query's own definition must still keep every field. Rows must still come back in the order the stored query's statement gives.

Right now `openStoredQuery` always runs `SELECT * FROM` the quoted name, and `storedQuery` calls it once the savepoint that sweeps and redefines the query has been released. No caller can narrow the columns. I plan to give both functions an optional list of field names. Each name is quoted with `sql::identifier` and the quoted names are joined into the column list. An empty list still gives `*`, so callers that pass no fields behave as they do now. The alternative would be to rewrite the caller's SQL text, or to bake the column choice into the stored definition. Either way, later opens of the same stored query would lose the other fields. Selecting from the stored query keeps its definition untouched, and the query's own ORDER BY probably still decides the row order.

The header needs the new parameter, with an empty default, on both functions. Any other callers should keep compiling, but they still need a look. The test adds two herbs and stores a query that uses LIKE and ORDER BY 归经 DESC. It asks for 归经 and then 名称. It checks that the field count is 2, that the values come back in the requested column order and in the stored row order, and that a plain `openStoredQuery` on the same name still reports 8 fields.